The bootstrap results window reports only text: angle bounds, correlation ranges and standard errors. Users want a picture of the bootstrap as well, showing how each replicate's angles spread on the leading axes of both blocks, with the correlation ranges drawn the same way the report computes them. Today, once each replicate has been added, nothing keeps the individual angles, and the range calculation is private to the report. A picture would therefore have to recompute things or disagree with the text. Memory use must stay small even when the data have very many axes.

ReplicateSummary::add folds each replicate into running summaries. The angles feed OrderStatistic objects in bound1_ and bound2_ and flags in undefined1_ and undefined2_. Only the correlations (corr_) and the first few pairs of axis-1 angles (first_, up to kEchoed) are kept whole. The design is probably deliberate, because the bounds never need every value. But a picture of the angle distributions does need every value. Separately, correlation_range and its Range struct sit in the anonymous namespace and are used only by bootstrap_report. The struct returns the 95 percent range, read at idx.low and idx.high of the sorted vector with NaN sorted last, and the standard error.

For the picture I keep every replicate's angles, but only on the first few axes. A new constant in the class declaration, kKeptAxes = 10, caps the number of columns. In add, after the bounds, I push r.angle1(k) and r.angle2(k) for k below std::min(axes_, kKeptAxes) into two flat vectors, kept1_ and kept2_, one row after another. Keeping all axes would make storage grow with the width of the data, which is exactly what the order statistics avoid. A vector of per-replicate rows would also work, but flat storage is simpler to grow. kept_angles(block) then wraps the chosen vector in a row-major Eigen::Map with rows equal to size / cols and returns it as a Matrix copy. The rows come out in replicate order, with the axes as columns.

Several edge cases need care. With axes_ equal to 0 the column count is zero, so I set the row count to 0 rather than dividing by zero. The resulting empty matrix should be harmless for the display, though that still needs a check. NaN angles, from null axes or degenerate resamples, are stored as they are. It is the display's job to treat them, and the bounds keep their own undefined flags. Block selection follows the convention of bound: 1 means block 1, and anything else means block 2.

For the ranges, I move correlation_range out of the anonymous namespace and declare it in the header. The display then shares exactly the report's 95 percent range and standard error, instead of duplicating the sort and index logic. Leaving the struct named Range at namespace scope would be too generic, so I rename it BootRange. The header comment will record that the standard error divides by nboots − 1. The report's own uses, g1, g2 and the difference d, simply switch to the new name. The report text itself should not change, since the function body stays the same. The new picture code in the display layer is a separate piece of work that builds on these two pieces.

Tests should pin down several things. kept_angles must have one row per added replicate, in order, and its entries must equal angle1(k) and angle2(k) for that replicate. The column count must stop at 10 when there are more axes, and must equal the axis count when there are fewer. With zero axes the matrix must be empty. correlation_range called directly must return the same low, high and se values that the report prints, including NaN results when too few specimens leave a correlation undefined.